The cut-list read benchmark and the test helpers still fall back to the framework's WAV reader whenever the program's own WAV format header can't be found. The program's WAV format is now a fixed part of the project, so that fallback is dead weight. Worse, it could quietly measure or test the wrong reader. The benchmark and tests should always use the program's WAV format, the way the program registers it.

Right now the benchmark uses `__has_include` on "audiofiles/WavAudioFormat.h" to define WAVORIUM_BENCH_PROGRAM_WAV. The Fixture constructor then registers either juce::mod::WavAudioFormat or juce::WavAudioFormat as the default format. The benchmark also sets a label saying which reader it used. The test support header has the same switch under WAVORIUM_TEST_PROGRAM_WAV. It was a stopgap from before the program's format existed. Now it only leaves open a build where the header goes missing and the cut list reads through the framework's reader without any error. In that case the "ratio" counter would compare the framework with itself.

I'll include the header without a condition and always register juce::mod::WavAudioFormat as the default. A missing header then stops the build instead of changing what gets measured. The label goes away because the reader can no longer vary. The file's top comment will say instead that the cut list reads through the program's WAV format. In the test helper, registerFormats keeps its order after the program's WAV format: AIFF, then FLAC, then SignalFormat. Its comment should now say it registers formats the way the program does. I'm not adding a new test. The existing cut-list tests already run through registerFormats, so they will cover the program's WAV reader from now on.